Several source files each carry their own private copy of a helper that reads the steady clock in nanoseconds. The audio output has `now_ns`, the Windows thread code has another `now_ns`, the web thread code has `steady_ns`, and the web retrace wait spells the whole expression out inline. The copies could drift apart. The same timestamps get compared across modules, such as audio stamps and retrace deadlines, so every part of the program should read time from a single shared steady clock.

In the audio output, the anonymous-namespace `now_ns` converts `std::chrono::steady_clock::now().time_since_epoch()` to nanoseconds as int64_t. Three places use it. `fill_device_buffer` stamps each callback, `open_audio_output` seeds `callback_ns` under `clock_lock`, and `audible_output_frame` measures the time since that stamp to estimate the audible frame. The Windows and web `pause_this_thread_until` implementations and the web retrace wait each build the same expression themselves. Today these values can be compared only because every copy happens to use the same clock and unit. Nothing enforces that. I'll move the helper into one shared header, `support/steady_clock.h`, exposing `steady_now_ns()`, and remove the local copies.

Each caller keeps the same arithmetic and only switches to the shared call. The subtraction in `audible_output_frame`, the 1e-9 scaling and the deadline loops all stay as they are, and so does the epoch, since it is still steady_clock. The `<chrono>` includes that only served the old helpers can go. Other files that read the clock the same way probably exist and still need a look. A test should check that `steady_now_ns()` never decreases across calls and that its values line up with `pause_this_thread_until` deadlines, so a short pause returns no earlier than requested.